Two gaps in the compiler need closing. Compiling a route for a controller of type 0 stops with the error "компиляция для контроллера типа 0 в этой сборке ещё недоступна", so those controllers cannot be served at all. They need a folder named after the route number, holding one framed board table per direction, board, stop and event. Route numbers that cannot serve as a folder name must be rejected with a clear message. Separately, profiles with video enabled get no video playlists: each stop and each route should produce its playlist, with file paths translated to device names when a video list is available.

Today CompileSingleFolderDirection is only a stub next to WriteStopScriptImages, and it throws for every route. CompileDirection already walks the stops of a passage and writes the display and board files. FinishRoute writes Messages.txt and Dir.inf and saves the manifest. Neither of them looks at the video playlists held on stops (stop.Video) and on routes (route.Video), even when profile.UseVideo is set. I will implement type 0 in the same place as CompileDirection and FinishRoute, and move the comment next to the old stub so it lists all three.

For video I add a small helper, VideoPlaylistText. If the compiler has no video list (videos_ is null), it returns the playlist's plain TextForm. Otherwise it passes the expanded VideoDir and a callback that asks videos_ for each file's DeviceName. CompileDirection writes one UTF-16 .pls per stop into the route folder, named from pText and the one-based stop number padded to three digits. FinishRoute writes Global.pls beside Messages.txt, inside the same block. Both writes go through smart_, so unchanged files are still skipped by the manifest. Putting the helper in one place avoids repeating the device-name logic, and the header needs a matching protected declaration.

Type 0 does not share the per-direction folder scheme of CompileDirection. Everything lands in one folder, OutPath(number), so the route number becomes a path component. I reject an empty number, any slash or backslash, and any "..", so that output cannot leave the output root. The error names the route number and the route name. After MakeFolder, an empty passage simply returns.

Each board carries its last program forward. I seed the current program of every board from the first stop: its departure program, or the arrival program if departure is empty. Then for each stop I call StepAdvance and check ValidIndex. For events 0 and 2, a non-empty program replaces the board's current one. Whenever the current program is non-empty, I write FramedBlock(current) under a name built from direction, board, the zero-based stop index padded to two digits, and the event. A board with nothing yet gets no file.

The fixed-width name probably assumes single-digit direction and board numbers. Stops past 99 would widen the stop field, which I should check against what the controller expects. Note that stop numbering is zero-based here but one-based in the .pls names.

A test should use a derived compiler with injected programs and a two-stop route numbered 12, run in direction 1. Stop A has only an arrival program on board 3, so both of its events reuse it. Stop B has departure on board 3 and arrival on board 5. The expected files are exactly 13000, 13002, 13010, 13012 and 15012, with framed contents that match, so 13012 proves the program carries forward. It should also loop over "", "1/2", ".." and "a\\b" and expect TError for each. A further test checks that messages shared across routes appear once in a later route's Messages.txt.